The delay engine's fused loop runs the converter's sections step by step. A frame-at-a-time form would be faster, but its results differ from the plain converter by rounding. The zero-delay test still needs to cover both forms: exact bits in the step form, and results close to the reference in the faster form.

Right now the zero-delay test builds one Engine at 0.0 and requires its output to equal, bit for bit, the SamplingRateConverter's usrc then dsrc result at factor 4, 101 over the same 1000-sample sine. Once the engine gets a block-sections mode as its default, that exact comparison will break. The block mode reorders the section arithmetic, so its answer agrees with the reference only within rounding. I still want the bit-exact check, though, because it is what proves the step form keeps the plain form's operations.

So I loop over both settings and build a fresh Engine for each one, which keeps any state from carrying over. I switch the mode through dm.SetBlockSections. The step form keeps EXPECT_EQ. Both forms get a per-sample ASSERT_NEAR at 1e-12, with the mode and index in the failure message. The reference is computed once before the loop. The echo half of the test stays as it is. Other exact-match tests that compare against the plain form probably need to pin the step form explicitly.